The UI tests cover the product cards and the update banners by themselves, but not the controls as the pages actually place them. That leaves three places untested. One is the sidebar account card: sign-in, the session check, the account-and-devices entry and sign-out. Another is the two update banners on the overview. The third is the update check and update button on the help page. Each of these should be pressed in place, online and offline, idle and busy, and each should show its own operation's first effect exactly once. A press on one overview banner must never reach the other.

Today the test drives `ProductCardFrame` cards and standalone `UpdateAvailableBanner`s. The `press` helper takes a card, finds the `InlineButton` by accessible name or picks a menu entry through `entryNamed(card, entry)`, then waits until the model's operation tone is `OperationTone::error`, with a 5000 ms timeout. `Effects::first` reports the first log line, otherwise the alert, otherwise the opened address, otherwise the banner. Nothing exercises `SidebarAccountCard`, `OverviewPanel` or `GuidePanel`. A wiring mistake there, such as a banner on the overview bound to the wrong operation or the account card's entries calling the wrong thing, would go unnoticed.

I'll generalise `press` to accept any `QWidget` root: a card, a banner pulled out of a page, or a whole page. `entryNamed` will take a `QMenu*` and no longer a card. The menu is then the one owned by the "更多" button found under the root, which works the same whether the root is a card or the account card. The single existing caller in `refreshInPlace` switches to `grouping->menu()`. I'll also look up the action only after finding the button, because the menu comes from the button now.

The endings are not all errors. Checking the session with no stored session never contacts the service and closes with a warning banner. So `press` gets a `closing` tone parameter that defaults to error, and the data table carries it, which means `OperationTone` needs `Q_DECLARE_METATYPE`. Tool updates download a file and check it before failing, and I would rather not have flaky timeouts, so I'm raising the wait to 10000 ms.

Opening the account page is a callback to the card's owner and not a model operation. I'll record those in `Effects` as "call …". `first` tries calls after URLs and before banners, and `count` understands the "call" kind. The card is built with a lambda that records "账户设置". Sign-out only raises a confirmation alert, "退出管理器账号？", and it should do that even offline. Opening the account page also works offline. Sign-in, the session check and the updates should be inactive offline and have no effect. Sign-in is busy while `isAuthorizing` is set, and the help page's update is busy while `isManagerUpdating` is set.

The overview gets both banners at once: a tool update to 9.9.0 and an add-in update from 1.2.0 to 1.3.0 with `PluginInstallState::updateAvailable`. Pressing the tool banner then has to log the tool update, and pressing the add-in banner has to log the interception while WPS is running. `verifyEffect` already checks the count of 1, so a press that reaches both banners or runs twice will fail. The banner roots come from `managerUpdateBanner()` and `pluginUpdateBanner()` on `OverviewPanel`, and I should confirm those accessors exist. The setup for offering a tool update is shared with the existing banner test, so I'll factor it into `offerToolUpdate()`, which returns the release.

For the help page's update check with no release on offer, I expect a failure log, which I match with a wildcard. I also assert that the root is visible after the page is exposed. That way a banner the page hides for the given state fails the test clearly and does not time out looking for a button. The header comment should mention the account card and the page placements.